When a saved game fails to load, the frontend uses the savegame check to decide between "damaged" and "not saved from this scenario". That check only looks at the container: header, directory, digests and the presence of a game section. A file whose container is sound but whose sections are malformed is therefore reported as belonging to another scenario, which misleads the player. The damaged message is also always the same vague text. The check should also validate each section's contents as far as that is possible without a game. It should name the faulty part of the save so the player sees what is damaged.

Today `toskavel_savegame_check` returns after `read_directory`, plus the one test that the game section is present. `start_game` in the frontend session calls it when `toskavel_session_load` fails. An OK result means "refused", anything else means "damaged". A save with correct digests but, say, a quest count that does not match its length passes the container check, so it is reported as "not saved from scenario X". The check is answering a narrower question than the frontend asks of it.

I want the check to go on once the directory is good and run each present section through what its owner offers that needs no game. For game state that is `toskavel_game_check`. The game-state reader probably now accepts a missing map and steps over the fog planes; that part still needs a look. The other sections use `switches_ok`, `ruins_ok`, the campaign progress check and `toskavel_heroes_check`. Diplomacy and seats I load into scratch structures. Compact heroes and quests are parsed in this file, so I add small whole-section checks. Each reads the u16 count, caps it, requires the exact length of 2 plus count times the entry size, and then walks the entries through `read_compact_hero` and `read_quest_side` with a null destination. I need to confirm that both readers accept null output. Running the full load instead is not an option, because the check has no scenario, map or hero data to judge against. So it stops short of those, and the header comment has to say so.

To name the part, the check takes an optional `section_out` and returns at most one section type. A digest mismatch is a section fault, so `read_directory` gains an optional out-parameter for the type. It only sets it when the type is in range, because the digest test runs before the range test. The first section owner that fails, in type order, sets it too. Header faults, directory faults, duplicates, a section past the end, a missing game section and null data all leave it 0. It is cleared at entry and again whenever the result is OK. Null data now returns `TOSKAVEL_INVALID`, and the doc comment should say that instead of a bare 3. The parameter defaults to null, so existing callers keep compiling.

The frontend maps the section to a player-facing phrase, such as "its quests are damaged". When no section is named, a truncated file gets "the file is cut short" and the old generic text stays as the last fallback. The short uppercase line names the part the same way. An `UNSUPPORTED` result means a newer version, not damage, so `start_game` stores 0 for that case. It also needs a `section` field on the open report.

The frontend also scans the directory itself for the seats section, using its own copies of the section id and entry size. That knowledge belongs in the container code. I add `toskavel_savegame_lists`, which uses the container's header and directory-entry constants. It returns 1 only if the directory fits within `size` and lists the type. The frontend's helper and constants then go away, along with its bytes include.

Tests should pin down several cases. A save whose quest section is malformed but correctly digested must come back `INVALID` with section `TOSKAVEL_SAVE_QUESTS`, and the frontend must classify it as damaged with the quests phrase. A flipped byte under a digest must name that section. A truncated header must report section 0 and the "cut short" text. A whole save opened against another scenario must still be refused. For `toskavel_savegame_lists`, a directory that runs past `size` must give 0, and a listed seats section must give 1.